The three face drop-downs in the main window only behave well because of styling workarounds: a proxy style that forces a plain list popup, and uniform row sizes on the list view. How the opened list opens, scrolls and responds still depends on the platform style. It must stay fast with catalogues of a million faces. When it opens, it should be scrolled so the chosen face is visible. Up, Down, Page Up/Down, Home and End should move through it, Enter chooses and Esc closes with the choice unchanged. A click chooses the row under the mouse, and each wheel notch scrolls three rows.

Today the form creates ComboBox1, ComboBox2 and ComboBox3 as plain QComboBox through Place. Afterwards it gives all three a shared DropDownStyle, a QProxyStyle that answers 0 for SH_ComboBox_Popup. That makes the popup a list below the box instead of the menu-like popup that measures every entry first. bindList also casts the combo's view to QListView and turns on uniform item sizes, so rows are not measured one by one. Both are fixes from outside the widget. They steer QComboBox's own popup but leave how it opens, scrolls and handles keys to Qt and the active style.

That is the weak point. I want exact behaviour from the opened list: it opens scrolled to the chosen entry, keys and Enter and Esc work as a list should, a click picks the row under the cursor, and the wheel moves three rows. A style hint plus a view flag cannot promise any of that. The fast path also hangs on the view really being a QListView. So the behaviour belongs in a widget of its own, declared in ui/dropdown.h. The form creates it with Place<DropDown> instead of QComboBox.

I would rather have a dedicated type than pile more overrides onto the proxy style, because the style has no say over key handling or scroll position. The new type should stay a QComboBox underneath. bindList takes a QComboBox*, and the test reaches the box as a QComboBox and its list through combo->view(), so the model, currentIndex and view interface must remain. I still need to check that the ComboBox1..3 members accept the new pointer type. bindList keeps its click focus policy and AdjustToMinimumContentsLengthWithIcon, so the box still sizes from its own width and never measures entries.

The edge cases are mostly at the bounds. With no selection the list opens with row 0 current, so Down moves to row 1. Page Up near the top stops at the first row. Down on the last entry stays put. Scrolling the wheel past the end stops at the last page and does not move into empty space. Esc after moving with the keys must leave the chosen entry as it was. A click has to map the row under the mouse correctly even after the list has scrolled, including after a wheel scroll.

Once the behaviour lives in the new widget, the DropDownStyle class, the loop that sets it on the three boxes, the uniform-sizes line in bindList and the QListView and QProxyStyle includes all go. The dropdown header is added in their place. The binding to FacesOnly, FacesWithText and Favourites does not change.

A data-driven test should pin this down on a catalogue of 100 faces. For each case it sets a starting selection, opens the first box, and checks that the current row is the chosen one and that its rectangle lies inside the viewport. Then it presses the given keys, or turns the wheel and clicks a row of the shown list. Before the list closes it checks the first visible row, and after it closes it checks the chosen entry. That covers every bound above.